Adding a tunnel from the command line needs to be more careful. The tunnel key is read with no length limit and is echoed on a terminal. If the port pair cannot be installed, a half-made tunnel can still end up in the settings. If saving fails after a pair was installed, that pair is left behind. Another program changing the same settings file at the same moment can have its changes lost. Removing a tunnel reports success even when its port pair stayed installed.

Wanted:
- The key is read quietly, with a prompt on a terminal and a sensible size limit.
- The settings file is guarded against concurrent changes while a tunnel is added or removed.
- Nothing is saved unless the pair is really there, and a pair installed by a failed add is taken back.
- A failed pair removal gives its own exit code, so scripts can tell it apart from success.

Today `Add` loads the tunnels first. It then reads the key with `std::getline`, strips trailing CR/LF and rejects a blank key. After that it creates a hub, adds a TCP client slot, types the key and calls `btnApplyTunnelKeyClick(true)`. Every settings write made along the way goes through `OpenSettings` straight to the file. If an exception escapes, some of those writes may already be on disk. If no exception escapes but the pair installer produced nothing, the tunnel is saved anyway, with a COM port slot whose `fComportPairIdHint` is still negative. Reading the key has no upper bound and shows the key on a terminal. Neither `Add` nor `Remove` guards the file against another writer.

The heart of the fix is to let the add run normally but keep its writes back. The obvious alternative is to let the writes land and then undo them, by deleting the tunnel again or erasing sections. That means reversing arbitrary writes, and `DeleteTunnel` would itself try to remove the pair and write more. So instead, while `heldBack_` is set, `OpenSettings(true)` hands out a wrapper `IniFile`. It forwards reads to the real file and records each write, section erase and section replace as a closure. Once the pair is known to exist, I replay the closures in order onto a freshly opened file. One thing to check: reads during the add will not see the held-back writes. That is probably fine because the add path mostly reads before it writes, but it deserves a look.

Success is judged after `btnApplyTunnelKeyClick`. If the tunnel has a COM port slot and no pair id, I print the reason from `pairs_->LastAddFailure()`, say nothing was saved, and exit with the settings code. If an exception is thrown mid-add, or replaying the writes fails, I call `pairs_->UninstallPair` on any pair id this run obtained and report that the pair was removed again. `heldBack_` must be cleared on every path out of the try block. The output line now uses the single COM port slot found.

Locking comes before `LoadTunnels`, so the loaded state is the one the writes will build on. The lock waits up to 30 seconds. For add, `SettingsPath(true)` creates the folder so the lock has somewhere to live. For remove, I lock only when the folder exists, since without it there is no file to change. `SettingsPath` now takes the `create` flag and serves both the lock and `OpenSettings`. This relies on a settings-lock helper and on pair services exposing the last add failure and an uninstall call; the pair side is probably already being extended to explain installer failures.

The key reader reads character by character and gives up once the line already holds the maximum number of bytes and another non-newline character arrives. A key of exactly that length is accepted, and what follows an overlong line stays unread. A last line without a newline still counts, and trailing CRs are stripped. Echo is suppressed for the duration of the read, and the prompt goes to stderr only when stdin is a terminal.

For remove, failures to uninstall the pair currently surface only as a `ShowError` through `PrintingDialogs`. I count those errors, and if any appeared during deletion I still report the tunnel as removed but return a new exit code. Tests should cover:
- the key length bound, exactly at and one past the limit;
- CR stripping and end of input without a newline;
- an add whose pair install fails leaving the settings file untouched;
- a write failure after install uninstalling the pair;
- remove returning the distinct code when an error was shown;
- a second process waiting on the lock.